The two-station tests still assume the embedded SQLite database, so they cannot run against PostgreSQL. The lock-wait test opens its second "station" with the SQLite driver, looks up the database file through a SQLite pragma and holds the database with BEGIN IMMEDIATE. The demand-comparison queries select from unnamed subqueries, which PostgreSQL rejects. I want the same tests to pass unchanged on both backends, so the multi-station behaviour keeps its coverage on PostgreSQL. That includes the start waiting out another station's lock and then retrying, and a new volume carrying the demand that was never picked.

The test InicioEsperaOBloqueioDeOutraEstacaoETentaDeNovo gets the main database file from pragma_database_list. It opens a QSQLITE connection named "outraEstacao" on a second thread and runs BEGIN IMMEDIATE. It then sets the bloqueado flag, sleeps 500 ms and commits, which is longer than the 300 ms lock wait, so the start has to retry. None of this exists on PostgreSQL. There is no pragma and no database file, and BEGIN IMMEDIATE is not valid syntax. PostgreSQL also has no whole-database write lock, so a bare transaction would block nothing.

On PostgreSQL the natural contention is on the row that the start itself has to take. The other station therefore opens a plain BEGIN and runs a select ... for update on tbSaidaVolume where cdVolume = 777, which is the volume the fixture uses. The file lookup is skipped under EmPostgres(). Opening the second connection goes through one helper that takes the connection name and the file and returns a database for whichever backend is active. The helper still needs a look to confirm it ignores the empty file on PostgreSQL. The flag, the sleep and the commit stay as they are, so both backends exercise the same timing. One edge case matters here. The row lock only blocks if the start's own path locks that row or writes to it. If it does neither, the test would pass without any waiting, so I should confirm the start really does contend on tbSaidaVolume for that volume.

In NovoVolumeLevaADemandaNuncaSeparada, two of the group_concat queries select from a derived table with no name. PostgreSQL requires an alias on a subquery in FROM, so they get the aliases demanda and novo, which SQLite accepts as well. group_concat itself is not native to PostgreSQL. That probably goes through the same translation layer that other tests now rely on for SQLite-style triggers, but it is worth checking. The concatenation order still comes from the inner order by, and that works on both.

The assertions stay the same. The demand total for cdSaida 8040 must be unchanged, and the new volume must read "3000000001:9/4,3000000002:3/0" on both backends. For the lock test, what should be pinned down is that the start succeeds after the other station commits, not that it fails fast.